The window's caption and the "save changes?" question miss text still being typed. Text typed into a grid cell or into the Cell pane does not mark the table as changed until it is posted. So the "*" does not appear, and closing or opening another file can drop that text without asking. Several related problems also need fixing. A table never saved to a file still offers "&Reload", Save has no file to write to, and the Fields dialog's confirmed definitions should be taken from the dialog instead of being read back afterwards. Typed text should count as an unsaved change from the first keystroke, in both editors.

Today the window gives the session exactly one hook, SetTypedEditCommit, which calls grid_->CommitEdit(). That hook only pushes a pending grid value into the table before a command runs. The session has no way to ask whether any editor holds unposted text, so HasUnsavedChanges only sees history and the table's Modified flag. The Cell pane is built with a callback that runs commands through RunCommand, and it never takes part in the commit. Text in it can therefore be lost.

I'm replacing the single hook with a pair handed over through SetTypedEdits: a commit and a holdsTypedText query. The commit chains grid_->CommitEdit() and cellPane_->CommitTypedText(), with && so that a refused grid value stops there. The query looks at the grid's current index widget as a QLineEdit and checks isModified(), or asks cellPane_->HoldsTypedText(). One alternative is to commit on every keystroke so that Modified turns true. That would turn typing into posted edits and undo steps, so I'd rather only ask. For the caption to change from the first keystroke, the editors have to signal it. CellEditDelegate and CellPane each gain a typedTextChanged signal, and both go to session_.TypedTextChanged(), which refreshes the history state and so the "*". The cast of grid_->itemDelegate() to CellEditDelegate assumes the grid installs that delegate; that is worth checking in DbGrid. All of this lives in a new ConnectTypedEdits, called after AddCellPaneAndClipboard, because cellPane_ must exist first.

Lifetime matters here. The lambdas capture this and reach into grid_ and cellPane_. The session outlives the window, or at least may. So the new destructor clears both typed-edit callbacks and the window-state listener. Otherwise a late HasUnsavedChanges or a state publish would call into a destroyed window.

The CellPane constructor now takes dialogs_ instead of the RunCommand callback. Presumably it reports a refused value itself when its commit fails, just as the grid does. I need to check that CellPane's header matches.

For tables never saved, the session now publishes a separate ReloadEnabled. It is true only when a table is open and has a file path. So "&Reload" leaves the FileCommandsEnabled loop and gets its own setEnabled. Session-side, Save falls back to SaveAs when there is no path. Reload throws a KelvaneError naming the table, and HasUnsavedChanges counts a pathless table with records as unsaved. EditFields now hands fieldSettings_->ConfirmedDefinitions() to TakeOverFieldDefinitions along with fieldCountBefore, in place of ReloadAfterFieldsDialog. The dialog must expose that accessor.

Tests should pin down a few things. HasUnsavedChanges is true while holdsTypedText returns true, even with no posted change. TypedTextChanged republishes the state with Unsaved set. Reload on a pathless table throws and leaves the table alone. ReloadEnabled is false for it while FileCommandsEnabled is true. Save on it goes through the save-as path. A refused grid commit must not go on to commit the Cell pane. After the window is destroyed, HasUnsavedChanges must still be callable without touching its editors.